When another user's session already holds the single-instance mutex, CreateMutexA returns no handle and the error is access denied. The guard treats this as a general failure. It should instead be reported as "already running", the same result as when the mutex already exists.

The constants header mirrors Win32 values as portable constants, for example kErrorAlreadyExists (183) and kErrorNotAllAssigned (1300). A separate file checks each one against the real macro with static_assert. The instance guard maps error 183 to GuardResult::kAlreadyExists. Any other error, including 5, falls through to kFailed. Error 5 is what a named mutex owned by another user's session produces: it exists, but this user cannot open it. So a second copy started by a different user probably reports a failure when it should say the program is already running.

I'll add kErrorAccessDenied = 5 beside the other error constants, typed std::uint32_t like kErrorAlreadyExists, since both compare against GetLastError. I'll extend the existing static_assert so it also checks the new constant against ERROR_ACCESS_DENIED. The guard's error check then needs to treat this value like 183, and that logic still needs a look. The guard test should pin down that a null handle with error 5 gives kAlreadyExists with no CloseHandle call. It should also show that a true failure is still reported as kFailed, now using a different code such as 8.